There is no way today to list every machine verification that failed as found and to jump from one to its suspect tests in the History view. Quality staff need that list, newest first, with the suspect tests given by the same filter History already uses, so that both always agree on which tests are suspect.

Today the store's suspects() builds its own SQL: a station IN clause, plus started_at bounds taken from the period's from and until when those are valid. The History view filters through HistoryFilter and sqlCondition, and that path has no station field. So the two paths can drift apart. I'll give HistoryFilter a stations list and teach sqlCondition to emit the IN clause. Then a static suspectFilter builds the filter from stations and the period, and suspects() uses its condition. That way the History view can open exactly the suspects that this query returns. The empty-stations early return stays, because sqlCondition skips an empty list and would otherwise match every station.

For the listing, failedAsFound finds the distinct stations that have an as_found 'fail' row. It resolves each one through stationNames and readStation, so renamed stations are grouped. It keeps verifications whose asFoundVerdict is Fail and sorts them by performedAt descending. Tests should pin the ordering across stations, the exclusion of passing verifications, and the half-open period bounds.